Each test helper that pumps a message loop while waiting for a condition carries its own hand-written poll-and-sleep loop, each with its own timeout. The waiting should live in one shared place, with one default limit, so every wait behaves the same and a change to waiting happens once.

PumpUntil in this file steps through platform::MainLoop().ProcessPending(), checks pred, gives up once steady_clock passes now plus timeout (20 seconds by default), and otherwise sleeps 1ms and tries again. Other test files hold near-identical copies with their own limits: 10s, 5s, iteration counts, or 50ms sleeps with 60s. The testsupport WaitFor header already provides WaitFor with a kWaitLimit default, but it has no variant that runs a pump step before each check. So I'll add WaitPumping(pump, done, limit), which wraps WaitFor by calling pump() and then done(). PumpUntil then passes a lambda that pumps the main loop. I drop the 20-second default and use kWaitLimit instead, so a caller that passes an explicit timeout still gets that timeout.

A few things have to be preserved. The pump has to run before every predicate check, including the first one, because the effects only appear after the loop delivers them. The return value has to stay true or false, since callers assert on it. I should probably check that kWaitLimit is at least as generous as 20s. If it's shorter, slow machines could start failing. The other helpers should switch over together. A small test should show that WaitPumping succeeds once a posted message has been processed and returns false once the limit passes.